The screenshot mode can already capture any page with the demo gauge, but it cannot capture the device details popup that opens from the header badge. Without that, documentation and store images cannot show what the details look like, and nothing automated checks that the popup opens and draws at all. I want a `--details` switch for screenshot runs that opens the device details over the page before the picture is taken. It should only be allowed together with `--demo`. If the details cannot be opened, the run should fail with a clear message rather than save a plain page.

Today `parseStartOptions` registers `demo` as the only value-less switch. `takeScreenshot` resizes the window, waits `kSettleMs`, and grabs the window. There is no point between settling and grabbing where the UI gets driven. To show the details I have to open the header badge's popup after the resize has settled and before `grabWindow`. I do this by finding the object named `deviceBadge`, calling its `toggle`, and settling again. Going through the badge the user would actually click, instead of setting some popup state directly, means the picture shows the real path. It also keeps the C++ side independent of how the popup is built in QML.

On the options side, I turn the switch registration into a loop over `demo` and `details`, the same way the value options are handled. `details` is stored on `Screenshot`, which needs a new `details` field. I reject it without `--demo` through a `shot.detailsNeedsDemo` message, the same way `--listen` is handled. Without the demo there is probably no connected device, so the badge has nothing to show. If the badge is missing or not visible, the helper returns false and `takeScreenshot` reports `shot.noDetails`. Both messages need translations.

The badge gets its content from a new `DeviceSummary` that is built from the connection and provided to QML as a singleton. The QML header must give the badge that object name and a `toggle` method, and that still needs a look. For tests, the existing screenshot run gains `--details` so that it only passes if the popup really opens. A new bad-argument row checks that `--details` alone complains about `--demo`.